When a folder is picked on the File Handling page of the settings dialog, the program changes the process's working folder. The file dialogs do open there, but everything else that depends on the working folder, such as relative paths, moves with it. The picked folder should decide only where the Open and Save dialogs start. The working folder should stay as it was at start-up.

Right now the click handler on DirectoryListBox1 calls QDir::setCurrent with the chosen path and updates the Dir label only if that succeeds. QtFileDialogs::OpenFile and SaveFile start from QDir::currentPath(), so they depend on that side effect. The page itself also reads QDir::currentPath() to highlight the current folder and to fill the label. Because the working folder doubles as the "default folder", any relative path elsewhere in the program silently changes meaning after the user clicks a folder.

I'll make the default folder an explicit field on Program. It starts as the working folder at launch, and the click handler sets it, after a QFileInfo isDir check, instead of changing the process. The FileDialogs interface gains a folder parameter for both OpenFile and SaveFile. Passing the folder explicitly also lets a fake FileDialogs record it. That means every caller has to pass p_.defaultFolder: main's Open, Save and Load Calibration, the settings' calibration chooser, and the calibration-info save. Probably the test fake too. The settings tree should also select and scroll to this field, not currentPath.

The test should check that defaultFolder equals the working folder at start. It should then check that clicking a folder in the tree updates both the field and the label, that QDir::currentPath() is unchanged afterwards, and that both Open and Save receive the picked folder.